The two 208x benchmarks, the link bench and the curve bench, each carry about fifteen lines of the same setup. Each one makes a temporary registry folder, maps Com1 to a pseudo-terminal, runs a simulated interface device behind it, builds a CsApplication and a TQLT on COM port 1, and then has to remember to close the link and delete the folder. The copies can drift apart, and a missed teardown leaves stale state behind. I want both benches to share one setup and teardown, so each bench body shows only what it measures, with unchanged output.

Right now each Bench208x builds the same rig. It creates a temp folder named after the bench and points SUITE_REGISTRY_DIR at it. It opens a PtyPair and writes its device path under Com1 in the port table. It starts a qltsim LineServer on the master side with an InterfaceDevice. It then creates a CsApplication with ScriptedInteraction services, sets DriveFamily to 0 and ComPortNumber to 1, and constructs a TQLT through MakeComThread. At the end it calls qlt.Close() and remove_all on the folder. The two files differ only in the folder name, in whether the register is set before or after the LineServer is built, and in what they do with the link, so the duplication is the whole problem.

I'll pull this into a small fixture, Drive208xOnCom1, in a shared header under bench/korvane. It takes the loop and the folder name and exposes the device, the application and the qlt as members. The qlt becomes a pointer, presumably because it has to be built after the settings are configured, so callers use link.qlt-> and *link.qlt. Teardown then belongs in the fixture's destructor: close the qlt before the line server and the pty go away, then remove the folder. Member declaration order matters here, since destruction runs in reverse, so the pty and server must outlive the qlt. I prefer a fixture object over a free setup function because the benches need the parts to stay alive together for their whole body. An object with RAII cleanup also drops the trailing Close and remove_all that each copy had to repeat.

One small change in the link bench: SetRegister(0xB60E, 500) used to run before the LineServer was built and now runs after. The curve bench already did it in that order, so the device probably reads its registers live. The link bench reads LinkBaudRate once into a local baud, and both the failure check and the printf use it, so the output text does not change.

The includes for filesystem, PortNames, Registry and LineServer move out of both benches. PtyPair and PtyServer stay because Bench207x still uses them. To check the fixture, I want both benches to print the same lines as before, the link bench to report zero failures, and the temp folder to be gone once the bench returns.